The same pg_indexes lookup query is written out by hand in several places: the schema setup for the goods and name trigram indexes, and the search helpers. That duplication is easy to get wrong and works only on PostgreSQL. Asking whether a named index exists should be one shared operation on the session that works on either engine.

Right now ensurePgGoodsSearch, ensurePgNameSearch, addNameContains and SearchGoods each pass the same "select 1 from pg_indexes where schemaname=current_schema() and indexname=?" string to session.exists. Four copies of one query are a maintenance hazard, and the query only means anything on PostgreSQL. Session already has hasTable, so I'll add a matching hasIndex that picks pg_indexes for the current schema on PostgreSQL and sqlite_master with type='index' on SQLite. Then every call site asks for the index by name only.

Each call site must behave as before. The callers I'm touching are either PostgreSQL-only setup functions or are guarded by isPostgres() or a PostgreSQL branch, so the SQLite path in hasIndex is probably new ground for them. Existing tests should still pass. While I'm in the helpers tests I'll also fold the repeated SearchGoods-to-code-list loops into one searchCodes helper. A direct test that hasIndex finds a created index and rejects an unknown name on SQLite would pin the new path down.